The off-line journey simulator plays whole journeys with the real controller, but its players never use the stores. The game now has a store at Independence and stores at the forts. Because the simulator ignores them, its victory rates no longer say how hard the trail really is for someone who outfits and restocks. The careful player should shop the way a sensible person would: outfit at the start and buy food and medicine at the forts when short. The report should show the average amount spent, and it should compare victory with the stores against victory without them, so the stores' effect on balance can be judged.

Today the driver runs five players. The careful player and the careful hunter call camp() at the top of each day's loop, and nothing else touches money. The controller now has a store screen, with handle_store_input, open_store, store_goods, select_store_row, store_here and store_place, and a price table that must be set, since without one every store is closed. The driver never sets that table, so in the simulator every store would be closed. I need to hand the content's prices to each GameController through set_price_table, right after constructing it and before restart().

I want the shopping to go through the store screen's own keys rather than by editing the game state directly. That way the simulation exercises the same path a player takes: choose a row, press RIGHT once per unit, press RETURN to buy the whole order, then ESCAPE. The buy helper measures money before and after, so it reports what was actually spent. A refused order therefore counts as nothing, and I don't have to restate the store's pricing rules. If open_store() does not land in STORE mode, the helper returns 0.

The controller says a fort's store stays available while the party rests there. The careful player camps and may rest, so shop() would run repeatedly at the same place. I keep the last store_place() shopped at and skip any repeat. That value has to be cleared at the start of each journey, since a new journey starts at Independence again. At Independence the player buys a fixed outfit: 28 food steps, 2 ammo boxes, 2 medicine, a wheel and a rope. By my reckoning that costs $83 of the $200 and keeps the wagon under the overload weight.

At a fort the rule is as follows. Estimate the days left at 15 miles a day, and the food needed at 2 lb per living member per day, minus the food on hand. Keep FORT_RESERVE dollars back for events. Buy one medicine if none is left and the budget covers twice its price. Then buy food in 10 lb steps, taking the smallest of three limits: the steps needed, what the budget affords, and the headroom below OVERLOAD_THRESHOLD_LB + OVERLOAD_STEP_LB − 1. I assume that sum is the heaviest load that costs no mile, but it needs checking against how the runner applies the penalty. The headroom is clamped at zero, because the wagon may already be over the limit.

To compare like with like, I add a CAREFUL_NO_STORE player. It camps exactly as the careful player does but never shops. Its choice branch must be listed in the switch alongside the others, and it needs a name. The hunter also shops, because it is a careful variant too. main records each player's victory rate in a map and prints a closing line that sets careful against careful-without-stores. Each player's report also gains a mean spend line, shown only when something was spent.

The driver's public fields already sit above a private helper section, so I'll place spent_, buy and shop in the same fashion. The file header comment should say that the careful player now plays twice. A test or check run should pin down three things. First, CAREFUL_NO_STORE reproduces the old careful results for the same seed, provided the store calls consume no randomness; that needs confirming. Second, the spend at Independence matches the outfit's cost. Third, no player buys twice at one fort during a rest.